When an operand has holes that touch each other, or a hole that touches the outer ring at a point inside an edge, the overlay operations can produce a result ring that passes through the same point twice. GEOS rejects such output as an invalid multipolygon. A ring pinched like this should come out as separate rings, split at the point where it touches itself, so that every result is valid. Touching operands that go through the labelled-piece walk also fail for a needless reason: the walk reads no vertex tags, yet tagging is still required.

Today BeginOperation only empties the results, closes the rings and removes repeated vertices. Touches between rings of the same operand are never found. When a hole meets another hole, or meets the outer ring partway along an edge, the walk can go through that point without it being a vertex of both rings. FinishRing then files the whole traced loop as one outer ring or hole, even though it passes the point twice. GEOS reports that ring as self-touching. I want an invalidity check built on GEOS in the test helpers, which can check the engine's results as one multipolygon.

The fix has two halves. In InsertRingTouches I run the existing crossing finder over each operand, giving every ring to the finder as a poly-polygon of its own, so it only reports where different rings meet. Those points go into both rings, through InsertCrossingPoints, followed by another dedup. The rings are handled from the last down so the insert positions descend and stay valid. Once the touch is a vertex, FinishRing can spot a ring that passes a point twice, split it there, and drop any part that is not a real ring. If more than one part survives, FinishPinchedRing decides which parts are outer rings and which are holes, and AddHole files the holes.

Splitting afterwards without inserting vertices first would miss touches that fall inside an edge, so both halves are needed. For touching operands, PrepareWalk should only require that both operands have vertices, not call TagVertices. The header comment also needs to cover the splitting and the behaviour under an exact offset. Tests should pin down that results from operands with touching holes are valid for GEOS, and that their areas match GEOS's areas.